A language file kept in a folder whose name Windows-1252 cannot spell, such as a Cyrillic, Greek or Japanese folder, cannot be opened or remembered today. The path is refused with a "holds the character" message. Such paths should be stored and found again on the next start. Settings files that hold Windows-1252 paths must keep reading and writing exactly as they do now.

Today PathFromStored always decodes stored text as Windows-1252. StoredFromPath converts the native path with Utf8ToCp1252, and when that fails it returns nothing and names the first character that does not fit. So any folder outside Windows-1252 is refused outright. I want to keep Windows-1252 whenever the path fits, so existing ini files stay byte for byte as they are, and fall back to raw UTF-8 otherwise. The reader has no marker to tell the two apart. I'll decide by content: stored text that is valid UTF-8 and contains at least one multi-byte character reads as UTF-8. Pure ASCII reads the same either way.

The catch is a path that fits Windows-1252 but whose Windows-1252 bytes happen to form valid multi-byte UTF-8, like "Ã¼". Stored that way, it would read back as "ü". StoredFromPath must check its own output with the same rule and refuse that case, with badChar naming the first non-ASCII character. Invalid UTF-8 bytes still give U+FFFD. A mixed path, such as a Greek folder holding a German file, doesn't fit Windows-1252, so all of it goes out as UTF-8. I'll expose the decision and a UTF-8 conversion, since callers showing stored names probably need them. Tests should round-trip ASCII, umlaut, Cyrillic, Japanese and mixed paths, and check that the "Ã¼" case and invalid bytes are refused. The editor test that relied on a Japanese name being refused needs the "Ã¼" name instead.